The German rules text says the slider always runs from 0 to 5000 units. That no longer holds: when the selected base colour already has more than 5000 units, the slider reaches 12000. The rules should state both ranges, so players aren't misled about how far they can add.

In writeRules, one r.item entry tells the player that the slider runs from 0 to 5000 units and that amounts can only be raised, never lowered. The game probably widens the slider's upper limit when the chosen base colour is above 5000 units, so the fixed 5000 in the text is now wrong. I'll reword that one item to give the normal range and the extended range up to 12000, tied to a selected base colour holding more than 5000 units. The "only increase" sentence stays as it is. The neighbouring item on the 12000-unit batch container stays too, and it fits, since the extended maximum matches the container size.

I should confirm in the slider code that the condition is strictly "more than 5000" and that the new upper bound is 12000, so the text and the behaviour agree. Any other language version of the rules probably needs the same correction. This is text only, so a test would at most check that the rules output mentions the 12000 upper bound.